On X11, windows are never told when they become or stop being the active window. That holds with a window manager and also on a bare server. A window procedure that destroys its own window when it gets the destroyed event can run the teardown twice. Windows should get activated and deactivated events that follow the real active window. Destroying a window from inside its own destroyed handler should be harmless.

Today destroy_window in the X11 backend looks up the window's state, removes its timers, hotkeys, tray entry and painter data, and then dispatches destroyed. If the procedure calls destroy_window again from that event, the state still exists, so the whole teardown runs again. The headless backend has the same hole. I'll add a destroying flag to the per-window state in both backends and return early once it is set. I prefer this to reordering the erase, because the procedure should still be able to query its window while it handles destroyed. The headless test should show destroyed arriving exactly once and exists turning false.

For activation, I'll track the currently active own window and emit deactivated and activated on each change. The source is _NET_ACTIVE_WINDOW changes on the root when a window manager is running, and FocusIn/FocusOut when none is. A window being destroyed while it is active must drop that state first, so a later change never sends deactivated to a dead handle. Any dispatch can now destroy the window, so the event paths that come after a dispatch need to re-check own() before they continue. The X11 tests should cover foreground switching with a manager and focus-driven activation on a bare server.